The SPSS .SAV export ("SPSS 6.1" and "SPSS 17.0") should write through the project's spssio service instead of calling ReadStat directly. That puts it on the same platform layer the other exports use. It also has to behave well when the disk fills up mid-export: the export must fail with a "Cannot …" report, leave any earlier file at the target path untouched, and leave no stray partial files behind.

Right now CExportSPSS holds a raw readstat_writer_s pointer. It frees that by hand in the destructor. It keeps a vector of readstat_variable_s pointers indexed by dictionary position and a separate label-set counter. Bytes reach CExportFile through a static WriteBytes callback that returns ssize_t and sets m_bFileFailed on a short write. Error codes such as READSTAT_ERROR_MALLOC and READSTAT_ERROR_OPEN, and readstat_error_message, are used directly. I want all of that behind platform::spssio::Writer. I'll own it in a unique_ptr. The write sink becomes a lambda that returns bool and still sets m_bFileFailed, so the static callback and the sys/types.h include go away. Variables become int handles, with -1 meaning "not exported", in place of nullable pointers. Reason, OpenError and OutOfMemory come from the Writer, so the message numbers stay in one place. m_nLabelSets goes too; the service probably tracks label sets itself, but I still need to check that.

The open-failure test expects "reason 1", so Writer::OpenError() must keep that value. I'll add a test that caps RLIMIT_FSIZE at 600 bytes with SIGXFSZ ignored. It should check that the export isn't done, that the report starts with "Cannot ", that the earlier file still reads "earlier", and that no temp files are left. The database export gets the same test, except that its report must start with "DAO Error: ".